Files saved as UTF-16 with a byte-order mark, as some Windows editors write them, are scanned as raw bytes. Scanning stops at the first NUL byte, so these files effectively yield no matches. I want both little- and big-endian UTF-16 files with a mark scanned like any other text. Result columns should count UTF-16 code units, so a character outside the BMP takes two and "é" takes one. Unpaired surrogates and an odd trailing byte should appear as U+FFFD and not break the scan. Tag checksums should keep working on the decoded text.

This file decodes scanned text. The scanner hands it byte buffers that are assumed to be UTF-8 or single-byte text, and a scan ends at the first NUL. A UTF-16 file breaks that assumption. In little-endian, every ASCII character is followed by a zero byte. In big-endian, it is preceded by one. So the text ends almost at once and nothing matches. Nothing here recognises a byte-order mark.

The matcher, the line index and tag handling all work on 8-bit text. Teaching each of them about 16-bit units would be the wrong fix. I'd rather detect the mark and decode the whole buffer to UTF-8 once, before scanning. Utf16ByteOrder checks for FF FE or FE FF at the start. DecodeUtf16 skips those two bytes and assembles each unit with the high byte first or second, depending on the order. It joins a valid high/low surrogate pair into one code point. Everything else in the surrogate range becomes U+FFFD: a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit. In that last case I emit only the replacement and let the following unit decode normally. An odd last byte also becomes U+FFFD. The output is valid UTF-8 by construction.

Columns still have to be reported in the file's own units. CountUtf16Units walks the UTF-8 text and counts one unit for each non-continuation byte, plus one more for a four-byte lead (0xF0 and up). That works because the decoded text is valid UTF-8, and U+FFFD, being three bytes, counts as one unit. Outside this file, ScanFile must branch on the order and scan the decoded text. The code that reloads source lines to compute code-point columns has to decode the same way, so its positions agree with the scan. It then maps UTF-16 units back to code points. The output writer probably also wants a note when a scan stopped at a NUL.

Tests should run the same content through both byte orders. They should pin a BMP character counting one column and a surrogate pair counting two. They should check that a tagged block's checksum still validates over the decoded lines and that a NUL after decoding reports its line and column. They also need to show that an unpaired surrogate and an odd trailing byte each become one U+FFFD worth one unit.